The rendered-page test defines a helper struct with the very generic name `Probe`, which can collide with other test helpers of the same name built into the same test program. It should get a name tied to this test so the tests build and run without ambiguity.

The `RenderedPage` fixture's test `TheStormGraphPutsItsCurvesWhereTheDataPutThem` uses a small struct, `Probe`. It holds a `PlotPanel` pointer, the export scale, the area height in millimetres and an `inverted` flag for the precipitation panel. It turns data points into pixel positions in the exported image. The name is so generic that another test file linked into the same binary probably declares its own `Probe`. That would clash at compile or link time, or quietly break the one-definition rule if the layouts differ. I'll rename it `RenderedPageProbe`, which matches the fixture name and says where it belongs.

An anonymous namespace is another option, but whether the struct already sits in one still needs a look. Renaming works either way and makes the helper easier to search for. The comment above it still applies. Only the two constructions in the test, `flow` and `rain`, use the type, so they need the new name. Their aggregate initialisers and the `perMm` and `H` values stay the same. No new test is needed. The existing pixel checks must still compile and pass, and it would be worth confirming that any other `Probe` in the suite no longer conflicts.